The quote and order-book message handlers (0x00BF, 0x00C2, 0x00C5–0x00C7, 0x804D–0x8050) still sit in the central handler table and header, while other message families have their own modules. Give quotes and order books their own self-contained group, like the others, so they are easier to maintain. Dispatch behaviour must stay exactly as it is.

Right now kEntries in this file lists nine quote and order-book ids directly next to their handlers: on_00BF_quote_old, on_00C2_quotes_restart, the three old order-book handlers, and on_804D through on_8050. The shared header declares all of them. Many other families (futures, positions, minutes, all trades, multipart and others) instead expose a span-returning function. kelapi_handler_table concatenates those spans and then sorts the combined list. Quotes are one of the groups still wired in by hand, alongside the price-level handlers and the dropped messages. I'll move those rows into quote_messages(), declared in the header next to multipart_messages() and probably defined in a quote handler source file. Then I'll add it to the list of spans that kelapi_handler_table iterates over. Because the table is sorted after it is built, it doesn't matter where the new span goes in that list.

The handler prototypes can leave the shared header once the quote module holds both the handlers and the table rows. The new source file also has to be added to the build. The risks are losing an id or registering one twice. A test should check that all nine ids still resolve to the same handlers, and that the sorted table has no duplicate ids.